The main window has no way to undo or redo edits to the position table. Users want Edit menu Undo and Redo commands and matching toolbar buttons, with the usual shortcuts. Each should be enabled only when there is a step to take, and its menu text and tooltip should name that step, so mistakes in the table can be reversed safely.

Right now MainWindowBinding wires the controller, edit and table commands in its constructor. Nothing connects the table's undo stack to any command, and the binding has no destructor. The stack, program_.table.undo, already records steps, so what is missing is the UI side. I'll add bindUndoCommands: it routes mnuEditUndo and mnuEditRedo to UndoPositions and RedoPositions on the position context, refuses steps while groups are locked, and listens to UndoStack::changed. On each change, showUndoSteps tells the command state whether undo and redo are possible, then renames the menu items and toolbar tooltips from the step texts. I call it once at bind time so the initial state is right.

The steps the stack holds probably point at this binding's grid operations. That means the binding needs a destructor. It disconnects from the stack first, so no late changed signal reaches a dead object. Then it clears the table stack and the group, sm and parameter stacks. The table stack is cleared with !PosiChanged, and I still need to check what that argument means in UndoStack::clear. The command table needs the new Undo and Redo rows, and those keep the editing state as it is. The toolbar needs Undo and Redo drawings. A screenshot test after a cell edit should pin down that the Edit menu's Undo names the step.